A DXF drawing can contain a custom entity whose registered class does the reading, as with the test class HostTestGrid, and that entity can carry a 102 application-group block such as ACAD_REACTORS. Such a drawing should still open. The entity should load as itself, not as a proxy. OPEN should also report that this entity's application groups were dropped, so users know something was not kept.

The neighbouring test, ApplicationGroupsThatDoNotPairAreRefused, shows that the decoder already checks 102 groups and refuses a drawing whose groups do not pair. What I need to settle is the case where the groups pair properly but the entity is read by its registered class. That class reader probably has no place to store application groups. If it does not, the decode may fail, the entity may fall back to a proxy, or the groups may vanish with no word to the user. I still need to check which of these happens now in the class-read path. The fix I want is to have that path skip the 102 block, read the entity normally, and add one note to OpenSummary. I do not want to refuse the drawing, and I do not want to turn the entity into a proxy only because of reactors, because either way the user loses the real object.

The test builds a small DXF. It has a CLASS entry for HOSTTESTGRID with C++ name HostTestGrid, and one entity with handle 30. That entity has an ACAD_REACTORS group naming 31, then the class's own data under subclass HostTestGridType. The test checks that decodeDrawing returns a database and that summary.proxies is 0. It also checks that summary.notes holds exactly one line: "entity 30 (HostTestGrid): its application groups (102) are not kept". Comparing the whole notes vector means any extra or duplicated note will fail the test.